`vantrel-chart check` ignores the chart's `.minisig` files. A publisher can run it, get a clean result, and still ship a chart that a signed build of the viewer refuses. That happens when a signature is missing, was made with another key, is in the legacy form, names the wrong file in its trusted comment, or the three files' timestamps do not match.

I'd like `check` to take `--public-key KEY`. With it, `check` should report those faults the way such a build would, and name what readers would see. Without the option, output should stay as it is today.

Today `publisher::RunCheck(folder, json, out)` builds a `CheckRules` with only the publisher host and the cell-cut rule. `CheckChart` even has a comment saying the signature findings will join once the check is given the publisher's key. So the signature check is planned but not wired. The underlying problem is that the command has no way to learn the key, so it cannot judge the signatures at all.

I'll carry the key as plain data. `CheckRules` gets a `publicKey` string, where empty means "don't check signatures". It also gets a `now` value in seconds, because a release dated too far ahead of the reader's clock is itself a fault. `RunCheck` takes the key line and fills `now` from the system clock. `main` passes along what `--public-key` parsed, and the usage text and header comment mention the option. In `CheckChart`, the signature findings go into the same list as the others, so they share the file-then-line ordering and the JSON output.

In this test file, the `Check` helper has to follow the new `RunCheck` signature. I give it a defaulted empty key so every existing test keeps calling it unchanged and still runs without signature checks. That matches the "empty: not at all" rule rather than adding a separate entry point.

The new test should pin down the cases a signed viewer distinguishes. I avoid committing fixed signatures and a fixed key. Instead I use a test helper, `support::MinisignKey`, to create a publisher key and a second key. For each row, I copy the three base files from `publisher/check/base/` into a fresh `TempDir` and sign each with the publisher's key at a fixed time. Then I apply the row's change and run the check with `key.PublicKey()`.

The rows are:
- all three signed correctly, which must print nothing;
- `policy.dat.minisig` deleted, which must report it missing and say readers see the chart is not signed;
- `version.dat` re-signed with the other key, which must report that it does not verify;
- `data.dat` signed in legacy form;
- `policy.dat` signed with a trusted comment naming `data.dat`, which must report at line 3 of the signature file;
- `version.dat` signed one second later than the other two, which must report at `data.dat.minisig:3` and list 1750000000, 1750000000, 1750000001.

The rows differ in what they capture, so each one's change is a `std::function`, which needs `<functional>`.

I match each printed line by its beginning only. The messages carry tails beyond what the test cares about, and a prefix still fixes the file, the line, the severity and the substance of each finding. First I assert the count of lines and print the whole vector on a mismatch, so a surplus or missing finding is obvious. `SCOPED_TRACE` names the row.

The time needs care. The check compares against the real clock, and a release more than a day ahead is rejected. So the signing time has to sit safely in the past: I use 1'750'000'000. The "a second apart" row must stay in the past too, so that only the mismatch between the files is reported and not a future date.